Today, running a site's models and writing its report sections are tangled together. Each model row carries two routines: one for a run with a report, which gathers input from the run's big state, computes, stores the result back into that state and writes, and one for a site without files, which gathers, computes and stores again. The two paths can drift apart, and results live scattered through the state. I want each site computed once, the same way with or without files, and the report sections written afterwards from that computed result. Section text and progress lines must stay exactly as they are.

Right now every ModelRow gets its routines from the ORVALIS_MODEL macro, which expands to two template instances. runModel gathers a model's input from State, calls the model's compute function, logs progress with the site name, stores the result with StoreResult and writes the section. computeModel does the same gathering, computing and storing on SiteModels, just without the log and the write. The input gatherers are templates over S so that they work on both kinds of state. As a result, a model's computation is written out twice, and its results sit inside State through inheritance instead of in one place.

This causes two problems. The path that writes a report and the path that only computes are separate code, so nothing makes them agree. Also, the writer can only run after a compute step it performs itself, which ties report writing to computation order and to a mutable State. Tests show the cost: they cast State to its result bases to imitate what a run stores.

I am going to make computation the job of the site's compute step alone, which fills a result holding the statistics and one optional result per model. A row then keeps only a writer. It gathers the model's input from the site record and the result, the same way the computation gathered it, reads the model's entry through a pointer-to-member, logs and writes. A single template parameterised by the gatherer, the result member, the logger and the writer keeps the rows as short as the macro did, and the macro goes away. I could keep a State-based writer and copy results into State, but that would preserve the duplication I am trying to remove. Having the writer recompute is no better, because a written section could then disagree with the stored result.

There are edge cases. The writer dereferences the model's result, so a row may only write when that model was selected and computed. The driver that walks the rows has to make sure of this, and I still need to check how it handles absent or unselected models. The gatherers have to return the same input for writing as for computing. That matters for Koeppen, whose input depends on what carries over from the previous site, so I need to confirm that the carried value used when writing is the one the computation used. The Thornthwaite group order, with the water balance first, still governs computation, and in this file the writing follows the rows in their present order.

Other code needs to change along with this. The gatherers become plain functions taking the site record plus either DataFlags or the site result, and the row type has to hold one routine taking the section context. That context gives the site, result, log and output stream. The driver has to compute first and then call each writer, and the places that read results from State, such as the moisture region, now read them from the result's thornthwaite entry. The test helpers that built State by hand and cast to result bases should compute with the same compute step instead.

The tests should check that for the sample sites, the five Thornthwaite-group sections and their progress lines come out identical to before, in order. The run driver should still report "Dry subhumid (C1)" through the result, and the water-balance figures such as the surplus should still agree with the statistics' precipitation sum.